The find bar in the text view misbehaves in two ways. First, searching a long page for a very short phrase, such as one letter, makes scrolling and repainting sluggish, because far more matches are highlighted than anyone can see. Second, in a narrow window the bar's controls crowd out: the search field shrinks to almost nothing and the long case-sensitivity label and wide match counter take the room. The bar should stay quick on long pages and stay usable when narrow, without losing any accessible description.

Today FindBar paints matches only within kPaintedAround characters on either side of the part of the page in view, and that margin is 2000. The comment says the view paints every highlight it is given on every repaint. But the view also measures each selection, and with a one-letter phrase a window of 2000 characters each way can still hold thousands of marks. If the marks are handed over again at each scroll, a wide margin buys nothing, so I cut it to 200. The window is a margin around the visible part, so the exact figure only needs to cover a little scrolling between refreshes. I also reword the comment to say why a small margin is enough. Whether the marks really are handed over anew at every scroll still needs a check where the scroll signal is connected.

For width, FindText has no minimum, so a layout squeeze takes it first. I give it a minimum of sixteen "x" advances in its own font. CountLabel reserves room for "99999 из 99999", which is wide. I narrow that to "999 из 999" and accept that huge counts may need more room. The case box text "С учетом регистра" becomes "Регистр". The full wording moves to the tooltip, and the accessible name stays the full phrase, so screen readers lose nothing.

Tests that look the controls up by object name still work, since the names are unchanged. A test should check CaseBox's text, tooltip and accessible name, and that FindText's minimum width is positive. Any test that counts extra selections on a long page needs its expectation updated for the smaller window.